When the buffer adopts text changed outside the editor, the caret and selection often end up in the wrong place. If several edits far apart are merged into one changed span, any caret inside that span jumps to the end of the replacement. Also, text inserted exactly at the caret ends up after it. The selection should stay on the same characters, so external reloads don't make the user lose their place.

Right now `adopt_external` diffs the old and new text into a single `TextChange` and maps anchor and caret with `map_position`. That works before or after the span. But `diff_texts` reports one start/old_end/new_end span, so two edits far apart look like one big replacement, and a caret between them collapses to `new_end`. Separately, the insertion branch requires `earliest_start < old_position`, so a caret sitting exactly at `earliest_start` stays put and the inserted text appears after it. I'll relax that to `<=` so the caret keeps the character that followed it. I'll update the header comment to say so.

I'd rather not rework the diff into multiple hunks. Instead, for a position strictly inside the old span, I take up to 24 bytes on each side, clipped to the span. I search for that window in the new span and use the match only if it is at least 8 bytes and occurs exactly once, which means `find` and `rfind` agree. Shorter or ambiguous windows fall back to `map_position`, as do positions at or outside the span edges. Because the search needs the old text, `adopt_external` must compute the selection before moving `new_text` into `text_`.

Tests should pin down:
- a caret between two distant edits staying on its character;
- repeated context falling back to the end of the replacement;
- a window shorter than 8 bytes falling back;
- an insertion exactly at the caret landing before it.